Removing duplicate rows with letter case ignored still treats "été", "ÉTÉ" and "éTé" as different values, while grid search already folds accented letters. Case-insensitive duplicate removal should fold every letter, accented ones too, so both features agree.

The UTF-8 aware upper-casing helper, AnsiUpperCase, lives in this file's anonymous namespace, so no other code can reach it. The grid search code keeps its own copy, LocaleUpper, which does the same QString round trip. RemoveDuplicates instead calls UpperCase, which probably folds only ASCII; that would explain why accented variants survive. I could add yet another private copy in the row operations file, but a third copy invites drift. Instead I move AnsiUpperCase out of the anonymous namespace unchanged, and declare it in the shared utility header with a short comment.

Once it is shared, the search code drops LocaleUpper and calls it. The row operations file includes the utility header and uses it in RemoveDuplicates. The case-sensitive path stays as it is.

A test should fill a column with the three spellings of "été". With case respected, all three rows should stay. With case ignored, only the first should remain.